Pressing "Enter" writes the settings file and the weather record through one shared error, so nothing can tell which of the two failed. Closing the files happens elsewhere, through a generic close-everything step. On Linux the new files only take the old ones' place at the close, so a failed close matters. The Enter step should report each file's result separately, including the close, and give back the timestamp and data lines it wrote.

Today WriteEnterFiles returns nothing and funnels the settings open, the settings line and WriteWeatherRecord into the caller's single FileError. The caller then closes everything with CloseAllFiles. That was tolerable while an open file meant a written file. On Linux the old files stay in place until the close, and the close puts the new ones there, so the close is part of the write and its failure has to land on the right file. With one error, a settings failure and a record failure look the same, and a close error can only be lumped in. I'll return an outcome that holds separate settings and record errors, so Written() can probably judge both. A matching CloseEnterFiles will close file numbers kSettingsFileNumber and kRecordFileNumber into their own errors.

The timestamp is read inside WriteWeatherRecord. Reading the clock again could give a different minute, so WriteWeatherRecord should return the line it used, even when the open fails. DataLine is pure, so recomputing it from valueTexts is fine. The Enter handler has to switch to outcome.Written(), and its close after the flash still needs a look. Tests should pin the returned lines, Written() both before and after CloseEnterFiles, and, on Linux, that an earlier record survives until the close.